The piece pool's sizing depends on the multiplex stream window, but that window appears only as scattered literals: 65535, 32767, 32 * 1024. When the default window changes, the pool's kept count and its tests would silently drift. They should follow the window automatically.

Today the multiplex defaults set MaxWindowSize to 65535 when the config leaves it at zero. The piece store, meanwhile, reasons about copies into streams taking half a window at a time, and writes that size out by hand. Its header comment says 32,767. kLargeKept divides the budget by 32 * 1024. The tests take and compare pieces of 32767. None of these are tied to the window, and one is already a slightly different number. I want the default window named once in the multiplex config header. Then the stream piece size here can be derived as half of it, and the store's kept count and the tests can use that name. The budget comment can then say sixteen of kCopyPiece or 64 of kStreamPiece.

This header now includes the multiplex config, which adds a dependency edge. I should check that it introduces no include cycle. Using the derived value instead of 32 * 1024 leaves kLargeKept unchanged, so the kept count stays at 64, the same as 32 KiB gives. The receive buffer's own 65535 is really the frame maximum, so it should take frame::kMaxLength rather than the window constant. The tests should pin down two things. First, budget / kStreamPiece + 1 stream-sized takes exhaust the large pieces and the next take gets kSmallPiece. Second, a whole busy round of them is reused.